The simulated card shares its mixer and WDM driver state across every process on the machine, but the legacy edition's VxD driver is not part of that. A control panel running against the legacy card keeps its own private VxD state. Installing the simulation, connecting to the shared card, resetting it and restarting it should all cover the legacy driver as well. Then the legacy card behaves like one machine-wide card. The other editions, whose cards have no VxD files, should not report a legacy driver at all.

Today InstallFromEnvironment installs the simulated mixer API and driver I/O, or clears both when the edition is None. ConnectSharedCard, ResetSharedCard and RestartSharedCard only deal with the mixer and the WDM driver. The legacy device I/O seam is never installed. Nothing ties the VxD state to the shared mapping, so a legacy control panel and the simcard tool probably see different VxD state.

I'll wire the legacy seam in next to the others. SetDefaultLegacyDeviceIo is set to SimulatedLegacyIo or to nullptr, in the same places as the other two. ConnectSharedCard has to branch on edition. Only Edition::Legacy calls UseSharedLegacyDriver. For the other editions I call ResetLegacyDriver(false), so they have no VxD driver, much as SetDriverPresent(false) does for a missing WDM driver. Success means all three succeeded. When the connect fails, the "no card at all" fallback must also take the legacy driver away, so ResetLegacyDriver(false) goes in there too. For reset, I only call ResetSharedLegacyDriver when LegacyDriverShared() is true. Otherwise a non-legacy edition would fail a reset for a driver it never attached. RestartSharedLegacyDriver runs unconditionally, which assumes it does nothing when the legacy driver is not shared; that needs a check in SimLegacy.

Tests should pin down several cases. A legacy edition whose shared card connects sees VxD state that another process changed. Brava and Quintor report no legacy driver and still connect and reset successfully. A failed connect leaves neither driver present. A reset on the legacy card restores the VxD defaults.